The pager simulator's reply delay applies equally to every answer, so tests cannot make one particular command answer slowly while the others stay fast. Tests need a per-command delay so they can exercise timeouts on specific commands. Both the PTY-backed pager and the virtual-clock device should honour it.

Right now PtyPager::Impl::answer reads faults.replyDelayMs straight from the Faults struct. If that value is zero and there is no split, it writes the reply at once. Otherwise it sleeps for that many milliseconds, then writes the reply whole or in two pieces. The virtual-time device adds the same field to `now` when it schedules an answer. Because the delay is one global number, a test cannot slow down only the answer to a certain command. I am adding a prefix-to-milliseconds map to Faults. PagerSimulator::replyDelayMs() takes the base delay and adds every entry whose prefix matches the last command received, so several matching prefixes add up. When no command has been received yet, it returns just the base delay.

I put the rule in the simulator, not in each caller, so the PTY path and the scheduled-device path cannot drift apart. In answer I read the value once into a local. The fast-path check and the sleep then use the same number, and a command with only a prefix delay no longer skips the sleep. Split timing stays as it is. Tests should check that a matching prefix delays only that command's reply, that overlapping prefixes add up, and that non-matching commands keep the base delay.